Two of the main-form tests for the numeric resize run each contain their own copy of the same trick. They wait, by re-queuing themselves on the event loop, until the run starts handling messages, which shows as text in the first status panel, and then act. Each copy is a `std::function` that refers to itself by reference, which is awkward to read and easy to get wrong when copied into further tests. I want one shared, clearly named way for a test to say "do this once the run handles its messages". I also want the comment in the arrow-key test to describe accurately what that test does.

Today `DocumentsOpenedDuringTheNumericResizeEndIt` and `NumericResizeAndArrowKeysTogetherStopAtThreePixels` each build a local `std::function` (`openTwice`, `pressLeft`) that captures everything by reference, itself included. When called, it checks whether `Form().StatusPanel0->text()` is empty. If it is, it posts itself again to `qApp` with `Qt::QueuedConnection` and returns. Otherwise it does its work. The test posts it once and then presses Ctrl+R, whose run spins the event loop and eventually picks it up. It works because the local lives until the test body ends, but the self-reference is subtle. The only real difference between the two copies is the payload.

I'll pull the polling into a free helper next to `AnswerResizeDialog`, called `WhileTheRunHandlesMessages`, taking the window by reference and the action as a `std::function<void()>`. The posted lambda captures the window by reference and the action by value. It either re-invokes the helper, which posts again, or runs the action. Capturing the action by value means nothing depends on a test-local function object staying alive, and the recursion goes through a named function instead of a variable that captures itself.

Behaviour should stay the same. The check is still "status panel text is empty → try again later", still queued on `qApp`, and still set up before Ctrl+R. Like before, if the panel never gets text, the lambda keeps re-posting itself. I'm not trying to fix that here. The window reference is only read before the action runs. Inside the actions, `[&]` still calls `Form()` afresh, so opening documents in the first test doesn't depend on the reference the helper holds. I should probably still check what `Form()` returns after `Open`.

The comments get trimmed because the helper's name now says when things happen. In the arrow-key test, the old comment said Left is pressed "as often as it is offered". The loop presses it six times while going from 8 to 3 needs fewer steps, so "more often than it is offered" is the accurate wording. The tests' expectations (title "third.png - Corvanith", size "14 x 10", and "3 x 8") stay as they are and keep pinning down the behaviour.